On a processor with AVX2 or AVX-512, the kernel registry always picks the best instruction set it detects, so there is no way to run the portable or AVX2 kernels there. I want the `KIV_INSTRUCTION_SET` environment variable to cap what the registry offers. This lets the slower paths be tested and compared on capable machines.

Today `KernelRegistry::Runs` answers true whenever a table exists for the set and the processor reports it. `Best` and `Offered` probably build on `Runs`, walking `kFromTheBest`. So the simplest place to impose a ceiling is `Runs` itself: a set above the ceiling simply does not run. That depends on `InstructionSet` being ordered Portable < Avx2 < Avx512, which I need to confirm. I'll read the variable once into a function-local static so every call sees the same value. Parsing goes in a separate pure function, so a test can feed it strings without touching the environment.

For parsing, only an exact name as given by `Name` lowers the ceiling: "portable" or "avx2". Anything else leaves it at Avx512, the top: unset, empty, "avx512", wrong case, trailing space, or an unknown set. An unrecognised value then cannot disable anything by accident. A table test should pin each of those rows.

The existing detection test must fold the ceiling into its expectations. The fuzzer comparing kernels should say which kernels it skipped, so that a capped run is not mistaken for full coverage.